The library's API gives no way to change how big the selected FRU's chassis, board or product info area is. A caller who wants more room for longer field values, or wants to trim padding, cannot do it today. It should be possible to set a new area length while keeping the existing fields. The request must fail and leave the area unchanged if the new size is invalid or the fields would no longer fit.

The area classes (chassisArea, boardArea, productArea on CFru) already have SetLength, GetLength and GetPadLength. The API around the selected FRU exposes setting fields and building the image, but not resizing. I want one entry point that takes an area kind (ORVANE_AREA_CHASSIS, _BOARD, _PRODUCT) and a byte count. It checks SelectedFru() and the matching Has*Area(), then hands the work to the area's own SetLength. I rely on SetLength to reject lengths that are not a multiple of 8 or exceed 512, as the header comment states. That comment also says it handles padding and the checksum, which I should confirm.

There is a gap. SetLength can apparently accept a length smaller than the fields need, leaving a negative pad. So a small template helper records GetLength first, calls SetLength, and restores the old length if GetPadLength() is below zero. That way a false return means nothing changed. Header offsets are deliberately left alone, so the caller has to lay out the image again. Tests should cover:
- a grow
- a shrink that still fits
- a shrink below the field size, which returns false and keeps the original length
- a non-multiple-of-8 length
- a missing area
- no FRU selected